The asset register, asset card, asset schedule and ledger check forms all build their read-only report grids the same way. Each one makes a read-only data set, blocks row deletion, shows real-number amounts with thousands grouped, and puts a right-to-left grid that cannot be edited over it. Each form keeps its own copy of this setup and of the amount display pattern, so a fix or a format change in one form can easily miss the others. These grids should be built from one shared definition, and they must look and behave exactly as they do now.

In the register form the constructor has a local `dataGrid` lambda. It creates a `DataSet` on `m_connection`, owned by the form, and names it "qu" plus the given name. It marks the data set read-only, makes `beforeDelete` call `DataSet::Abort()`, and sets `afterOpen` to run the file-local `GroupAmounts`. That function gives every `Float` field the display format held in the file's `kAmountFormat` constant. The lambda then puts a `DbGrid` on `ClientPanel`, names it "dbg" plus the name, sets right-to-left layout, turns editing off and binds the grid to the data set. The form calls it twice, for `quRegister` and for `quTotals`. The ledger check form has a near copy of the lambda and its own `GroupAmounts` and format constant. The schedule and card forms write the same steps inline, with the grouping loop inside their `afterOpen` lambdas.

There is no bug here, only repetition. Four forms carry the same construction and the same `"###,###,###,###,##0.###"` pattern, once under a different constant name, `kCardAmountFormat`. Whenever report grids need to change, every copy has to be found and changed the same way.

I will move both pieces into the shared helpers source, next to `PickRangeCode`, and declare them in its header. `GroupAmounts` becomes a free function. `ReadOnlyReportGrid` takes the parent widget, the owner of the data set, the connection, the name and a reference to the `DataSet*` to fill in. Adding a method to `TAmvalForm` would be the obvious alternative, since every caller derives from it. I prefer passing the connection explicitly, because the callers get it differently: the register form uses `m_connection`, the ledger check form uses a local `connection`, and the schedule and card forms use `MyDatabase->Connection` or null. A free function accepts all of these without the base class having to know where a connection comes from. The header only needs forward declarations of `DataSet`, `DbGrid` and `QObject`. The source includes `dataset.h` and `dbgrid.h`. The schedule form also needs the helper header included.

The behaviour must not change. The object names must stay exactly "quRegister", "dbgRegister", "quTotals", "dbgTotals" and so on, because other code probably finds these objects by name. The data set must still be owned by the form, and the grid must still have `ClientPanel` as its parent. A null connection should be passed through untouched, as it is today. Per-form steps that currently follow the construction must still come after it: `setFetchChunk` on `quRegister` and `quSchedule`, the schedule's `ScheduleDelegate`, and the `onKeyDown` handlers on the card and voucher grids. In the schedule form, the fetch chunk was set before the `afterOpen` handler was assigned and will now be set after. Nothing opens the data set between those two steps, so the order should not matter.

Once the helpers move, the local `kAmountFormat`, `GroupAmounts` and the lambda are removed from each form. In the register form I will also let the formatter reflow a few expressions: the column and summed tables, `m_codeBoxes`, the `checkedDate` call, the totals SQL, the code query in `ShowRegister` and the conditional in `eventFilter`. These are whitespace changes only, and the SQL text and its argument order must stay the same.

A test should build one grid with the shared helper, using a null or test connection, and check four things. The grid and data set must have the "dbg" and "qu" prefixed names, and the data set must be owned by the given owner. The data set must be read-only and refuse deletion. The grid must be right-to-left with editing off. After opening, float fields must carry the grouped format while other field kinds keep their own format. Opening each of the four forms and comparing these properties with their values before the change would confirm that nothing visible moved.